An error message longer than the screen is wide breaks the error window in the lower right corner. The window's text runs past the right edge and leaves characters behind after the window closes. The window should stay on screen with its frame intact, cut the message at its edge, and restore everything it covered.

The error window sits in the lower right corner and probably sizes itself from the message length. With a 100-character message, the computed left edge or width goes past the 80-column screen, so the frame and text get written outside the window. The test names the risk as leftovers on the console and in the off-screen shadow area. Wrapping the message onto more lines would change the window's fixed three-row shape. I'd rather clamp the window to the screen width and truncate the text. That is the same rule the popup title needs, where a title wider than its window should stay inside it.

The test should press F9 and then F10, call Show with 100 'm' characters, and expect it to return 1. It should check three rows. The middle row should be 79 'm' characters followed by a space, and the top row should hold the right-hand frame corner at index 78. After closing, console row 23 should be blank, and so should the 53 shadow cells from column 80. That proves no part of the text was drawn past the edge or left behind.